Today, focusing a variable's value field, the expression editor or a variable's name field does not tell the user what that field is for, so the widget's hint signal gives nothing useful. Focusing each field should put its own short hint into the hint: "Variable value/expression", "Expression" and "Variable name". Separately, a variable name that is not a valid identifier (for example "a_") is not flagged. Its row splitter should turn orange so the bad name stands out, while rows with valid names keep their normal splitter colour.

Today the name field's text colour already tells a defined name (black) apart from another one (red), and typing drops characters that cannot be in a name. But "_" is let through, so "a_" ends up as the variable's Name() without being a usable identifier, and nothing shows this. Rather than forbidding the character outright, I plan to keep it and show the problem on the row's Splitter() by setting its Window palette colour to orange (255, 165, 0). That keeps what the user typed, leaves the text colour to mean defined or not, and gives a second, separate sign for a malformed name. The splitter's colour probably has to be worked out again whenever the name changes, and only for that row.

For the hints, each field should report its purpose through CalcSpotWidget::hintChanged when it gains focus. The value field's inner Edit(), the expression editor and the name field each need to emit their own text. Focus changes are asynchronous, so the test waits with QTRY_VERIFY and QTRY_COMPARE and compares the last emitted hint after trimming. The splitter test checks that row 1 turns orange after "_" is typed and that row 0, whose name is fine, does not.